When the main window has been enlarged (for example to 150 % or 200 %) and the alarm limits panel is then opened, the panel lays itself out for the meter's channel count at 100 % size. Its frame, its OK and Cancel buttons and its own size ignore the window's current scale, so it looks wrong next to the rest of the scaled window. The panel should come up at the window's present scale, with its frame, fields and buttons staying inside it, for every channel count.

Today fitChannels picks the width row for the channel count and then calls setGeometry on m_frame, m_ok and m_cancel directly in unscaled pixels. It then resizes the panel to the panel width and to the Cancel button's bottom plus kInset. The window scaling probably records each hand-placed widget's base geometry and reapplies a factor to it. Because this relayout runs when the panel opens, after any enlargement, the raw setGeometry calls put these widgets back at 100 % and leave their stored base geometry out of date.

I want a static WindowScale::place(widget, baseRect) that stores the rect as the widget's base geometry and applies the window's current factor, falling back to 1.0 when the window has no WindowScale child. fitChannels then works in base coordinates throughout. I compute the OK rect once and derive Cancel by translating it: down by the button height plus 4 for one channel, or right by the button width plus 8 otherwise. The panel's own size comes from the base Cancel rect, not from the scaled geometry. For the panel itself I keep its position through WindowScale::basePos(this) and only change its size. That avoids mixing scaled and unscaled numbers. I am not patching the later scaling pass, because the panel is laid out after that pass has already run.

The test adds a scale percent column with rows at 150 % and 200 % next to the existing 100 % ones, and sets it on the window before start. It checks that the panel and frame widths are scaled: 410/386 for four channels and 162/130 for one. It also checks that the Cancel button sits inside the panel and that the last visible limit box sits inside the frame.